When a JPEG has data after its picture (a maker's trailer, or a motion photo's video found through an offset in its XMP), turning it and saving does not tell the user what became of that data. The save message covers only metadata the save wrote without or copied unread. The user should learn what stayed unchanged and what was dropped. Examples: the trailer is kept on a plain save and left out when saving as PNG. A motion video whose offset points past the end of the file keeps its bytes but loses its pointers. Without this, a save can quietly break a motion photo.

Today `ImageStatic::encodeEdit` turns a JPEG losslessly by running `JpegTransform::apply` on `source.bytes`. It then carries metadata from the same bytes with `PhotoMetadata::carry` and returns the transformed bytes. Nothing decides what happens to the bytes after the picture's end. `EditController::savedText` reports only the shortfall's omitted and unread metadata parts. So whatever happens to a trailer, the window says nothing about it. I want a `PhotoTrailer` built from the source bytes, orientation, size, steps and whether the output is JPEG. Metadata would be carried from its `metadataSource()`, so the pointers in the carried XMP describe the file as written. `appendTo` would put the trailer after the new picture and record in the shortfall what was kept unchanged and what was left out.

The shortfall gains `keptUnchanged` and `leftOut` trailer parts. `savedText` appends "Kept unchanged: …" and "Left out: …" sentences after the metadata notes. A new `trailerNames` lists the motion video, preview, gain map, other views, other pictures, picture index, or plain "data after the picture" in the interface language. This keeps the trailer report in the same message path as the metadata report, without a second prompt.

This test file needs a data-driven test in the controller tests. It pins the exact message text for each case; each row's expected list holds one message. In the first three cases the JPEG ends in 400 'd' bytes:
- Turn then save: "Kept unchanged: data after the picture."
- Turn then save as PNG: "Left out: data after the picture."
- Resize then save: plain "success: File saved.", because a rescale has nothing to say of the trailer.

The fourth case adds an XMP packet claiming a motion video at offset 99999. That offset does not fit the file. There the trailer is kept as data but the motion video is named as left out. Its pointers go, its bytes stay.

The test uses `TrailerFixtures::withXmp` and `xmpPacket`, so the header must be included and offer those. The integration test covers the real motion-photo case separately: the video stays byte for byte at the end and its offset stays correct.